Several core classes still guard their shared state with Qt's mutex and locker types: the parameter cache, the log book, the system info store, the notification registry and the style proxy. The rest of the threading code is moving to the standard C++ library, and this mix of two locking styles makes the code harder to read and to reason about. It also ties plain data structures to Qt's threading layer for no gain. These classes should lock with standard library primitives, in the same style everywhere, and their behaviour and thread-safety should stay exactly as they are today.

Today every public accessor of ParamCache takes a QMutexLocker on the member mutex before touching parameters, observers or basicSyncer. That covers getParameter, setParameter, hasParameter, removeParameter, getParameterIds, parameterCount, storeSilently, snapshot, the observer attach, detach and query functions, and the basic-syncer setter and getter. Several of these are const, so the mutex is a mutable member. The destructor and notifyObservers follow a careful pattern. They copy the observer list and basicSyncer while holding the lock, then release it before calling out. That way an observer can call back into the cache without deadlocking.

The goal is to switch the primitive itself and keep that locking structure. I will write std::unique_lock lock(mutex) in place of QMutexLocker lock(&mutex). Class template argument deduction picks up the mutex type, so this needs C++17. I still need to check that the build already requires it. The header probably also has to change: the member should become a mutable std::mutex and include <mutex> instead of the Qt mutex header. I need to look at that. I could keep QMutexLocker and only swap the mutex type, but that still leaves the Qt locker in the code. Using one standard idiom for every module is clearer.

I am choosing unique_lock over lock_guard or scoped_lock so the whole codebase has one spelling. It also leaves room to unlock early or hand the lock to a condition variable later, without switching locker types again. The cost over lock_guard is negligible for these short critical sections.

The main edge case is re-entrancy. std::mutex is not recursive, so locking it twice on the same thread is undefined behaviour and not a clean failure. attachObserver calls relink(observer) while it still holds the lock, and setBasicSyncer does further work with the old and new syncer under the lock. I need to confirm that relink, and whatever setBasicSyncer calls on the observers, never re-enter a locking member of the cache. If the current mutex was constructed as recursive anywhere, that assumption breaks, and those paths would need restructuring first. The unlock-before-notify scopes in the destructor and notifyObservers must keep their braces, so the lock still ends before any observer runs. detachObserver keeps its const_cast on basicSyncer under the same lock.

The same mechanical change applies to the other files. LogBook, CommonSystemInfo, the notification registry and the style proxy all swap their locker, and the two anonymous-namespace structs (Registry, Style) change their mutex member to std::mutex. Each file that drops the Qt locker include needs <mutex>. The LogBook and CommonSystemInfo headers probably also declare a QMutex member that has to change. Any other file in the project that still locks one of these members with a Qt locker will stop compiling, so I should search for leftover uses.

Tests should pin down that behaviour did not move. Concurrent setParameter and getParameter from several threads should leave a consistent snapshot. An observer that calls getParameter or detachObserver from inside its notification callback must not deadlock. Destroying a ParamCache must still notify each attached observer and the basic syncer exactly once. For LogBook, the capacity trimming under concurrent add calls should keep the size at or below capacity. The registry and style lookups should behave the same under parallel access.